The test helpers are duplicated across test files. The signal tests carry their own raw-socket listener with a full accept queue. The Stratum tests keep a private helper that accepts a client and reads its subscribe and authorize lines. The loopback client connect is hidden inside one source file. These should live in the shared loopback test support so that every test uses the same code.

Today LoopbackServer always listens with a backlog of 16, so it cannot stand in for a listener whose queue is full. That is why the signal test hand-rolls FullListener with listen(fd, 0), three non-blocking filler connects and a 200 ms sleep. The connect_loopback helper sits in an anonymous namespace in the support source, so tests cannot dial a port themselves. I will give LoopbackServer an explicit backlog parameter that defaults to 16. I will make connect_loopback public. With a backlog of 0, one waiting connection from connect_loopback fills the queue, and that replaces the fillers and the sleep. I still need to check that one connection is really enough on the target kernel. The test's own "the queue was not full" expectation should catch it if it is not.

I will also move the Stratum test's accept_session into LoopbackServer as a member. It accepts with a 20 s timeout and checks both line reads with EXPECT_TRUE, so the support source now includes gtest. I must delete the old free function in the Stratum test and update its callers. I must also drop the socket headers the signal test no longer needs.